Every control that gets a live id is registered in a global id-to-pointer map, and each registration allocates its own node. On forms with very many controls, around 100,000, this costs a lot of memory and time, and growing the map touches memory scattered across the heap. Registering, looking up and freeing ids should cost less at that scale, and behaviour should not change.

Right now Register() returns a heap-allocated std::unordered_map from TObjectId to TComponent*. It is created once and never destroyed, so controls freed during static destruction can still give their ids back. TLiveId emplaces on construction and erases on destruction, and FindLive does a find that falls back to nullptr. The node-per-entry layout is the cost: 100,000 controls means 100,000 small allocations, and rehashing chases pointers through all of them. The project already has TPointerTable, a flat pointer table in core, so I switch the registry to that rather than tuning the unordered_map's reserve or writing a new container. The leaked-singleton pattern stays as it is.

Erase seems to need the stored pointer as well as the key, so the destructor looks the id up first and then erases. I still need to check how Erase behaves when the pointer is null or the id is missing, and that Find returns nullptr on a miss, because FindLive depends on that. Tests should cover find after insert, nullptr after destruction, LiveIdFreed still firing, and many ids with growth and interleaved erases.